The comment explaining why parallel picture outputs each get their own local browser gives the wrong reason: it says captures in one browser must take turns because only one tab can be in front. That claim misleads anyone tuning parallelism. The comment should state the real reason, and a test should show that side-by-side captures in one browser come out whole.

When no browsers are configured, `prepare()` fills `given` with `jobs` copies of the first executable if `SnapshotFor(*d->settings)` holds, and with just one copy otherwise. So PDF and text pages share one browser's tabs, while picture pages get a browser each. The comment above this says captures in one browser take turns because only one tab can be in front. That is not the constraint. Tabs in one browser can be captured side by side, even tall pages that are scrolled through for lazy images. The real cost is that one browser draws every picture it takes in its own process, so all captures would end up on one core. The behaviour stays as it is and only the stated reason changes.

This matters because the wrong reason invites a "fix" that would serialise captures, or one that would make pictures share tabs to save browsers, and either would hurt throughput. Browsers the user lists explicitly are not touched by this branch.

A test should pin down the correctness side. Run four tall pages of different heights and colours with jobs set to 4. Each output should be the expected height (the page's tall block plus 400), should keep its own colour at the top and bottom, and should have black at the height-minus-450 row, inside the gradient's black half. That would show the captures did not mix or get cut short.